The viewer's handling of its command line can only be checked today by launching the program and reading its exit code and output. I want what it decides from its arguments to be checkable directly, before any window exists: start normally, show help (`-h`/`--help`), show the version (`--version`), or report a usage error with a clear Czech message. Then edge cases can be tested cheaply and exactly.

The only coverage of the viewer's arguments is HelpVersionAndUsageErrorsNeedNoDisplay. It starts the executable with QProcess, compares the exit code, and checks that stdout or stderr starts with an expected prefix while the other stream stays empty. That covers the wiring but not the decision, and each case costs a process launch. I want the decision to live in a small parse step that takes a QStringList and returns an action (Run, Help, Version, UsageError) plus an error string. The test can then call it in-process through a header in the app directory. I'm keeping the process test, because it is still the only thing that proves help and version print and exit without needing a display.

The cases the new test has to pin down are these. No arguments means Run. A record path followed by `--help` is still Run, because the viewer's own options only count when they come first. A one-dash toolkit option such as `-platform offscreen` must pass through as Run and not be rejected. `-h` means Help and `--version` means Version. An unknown double-dash option is a usage error reading "Neznámá volba: --verze". `--help` followed by anything else is a usage error reading "Volba --help nebere další argumenty." For Run, Help and Version the error string must be empty. The parse code probably has to move into a unit the test target links against, so the build files probably need a look.